Every window of the suite inherits from TKVForm, but today that base class only stores its code pages and conversion modes as loose fields that it fills from the client settings. Nothing at the base level converts the window's text between GB and Big5, and nothing loads language packages. TranslateForm does nothing. As a result, each window either repeats that work or goes without it. The base form should provide one-time conversion of the whole window, including tree nodes and grid cells, and translation from the language packages of its class chain. It should also offer a lookup for translated message texts. Every window and dialog would then get this behaviour consistently.

Right now TKVForm keeps five private fields: systemCodePage_, uiCodePage_ and dbCodePage_, all defaulting to "936", plus uiConversion_ and dbConversion_ at 0. LoadCodePages fills them from the client settings. SetCodePages takes all three pages and both modes independently, so a caller can set a mode that contradicts the pages. TranslateForm is an empty inline virtual. The Converted flag and TranslateOnShow are declared, but the base class has nothing real to run for them.

I want the form to own a code converter and a language controller instead of duplicating their state. The code pages and modes become thin accessors over the converter, so the window and the converter cannot disagree. For the same reason SetCodePages drops the mode arguments: the modes follow from the pages, and the converter loads or frees its GB/Big5 translator when they change. I forward-declare TCodeConverter and TKvLangController so this header stays light. I keep them as raw pointers exposed through KvConverter() and LangController(). Who creates and frees them still needs deciding in the implementation, probably in the constructor and destructor.

ConvertForm runs the converter once and sets Converted, so later calls do nothing. Tree nodes and grid cells need explicit handling because they are not plain captions. TranslateForm becomes ApplyLanguage(this, true). Package application walks the component's class chain from the root-most class down, stopping below the platform's form or data-module class. Classes without a package file are skipped rather than treated as errors. ApplyOwnLanguage also stops below TKVForm, for descendants that only want their own packages. Both share the private ApplyPackages helper, which takes a stopBelowKVForm switch. GetLangText returns a message from a class's package. When the package has no entry, it falls back to the default text, converted for display when asked. Variant.h is now included, which is probably needed for property values during translation; that should be checked in the implementation.

Callers of the old SetCodePages with five arguments, and any code that relied on LoadCodePages, have to be updated. Tests should check several things: ConvertForm runs only once; the accessors reflect the converter after SetCodePages; the modes derive correctly for 437, 936 and 950; the chain order is root-most first, with a missing package file passed by; ApplyOwnLanguage excludes classes at and above TKVForm; and GetLangText returns the default, converted or not, when the key is absent.